When a folder listing is walked, every entry looks like either a plain file or a folder. Symbolic links are silently followed, and pipes, sockets and device nodes show up as ordinary files. Callers need to be able to ask an entry about its kind with `MatchesMask`, as they would on Windows, for example to skip links or special files. The answers should agree with what `GetFileAttributesW` reports for the same path.

Today the `add` lambda in `FindFile` calls `stat` and falls back to `lstat` only when that fails. It keeps just `directory`, `readOnly` and `size`. A link that resolves is indistinguishable from its target. A dangling link ends up with its own lstat mode, which is neither a folder nor a regular file, and nothing records what it is. I'll always `lstat` first into a separate struct and skip the entry if that fails. Then I'll try `stat`, falling back to the lstat result when the link doesn't resolve. From the lstat mode I take `link`. `device` is set only when the target resolved and is neither a folder nor a regular file. That way a dangling link reports as a bare link, not as a device, which matches how `GetFileAttributesW` now treats it. I store two more booleans on `Entry` rather than the raw mode. That follows the existing fields and keeps the header free of `sys/stat.h` types.

A private `attributes()` builds the mask. The REPARSE_POINT bit comes first. Then DIRECTORY, DEVICE and READONLY are mutually exclusive, in that order, and NORMAL is used only when no other bit is set. `MatchesMask` is then just a nonzero AND. Tests should cover:
- a link to a folder gives DIRECTORY plus REPARSE_POINT;
- a link to a file gives REPARSE_POINT and not NORMAL;
- a dangling link gives REPARSE_POINT alone;
- a FIFO gives DEVICE;
- a read-only file gives READONLY;
- a plain file gives NORMAL.

`IsDirectory` still returns true for a link to a folder, so recursive walkers probably need checking for link loops.